Right now only FLAC and Ogg Vorbis files can be read as sources. Opus, WavPack, M4A (ALAC/AAC), Monkey's Audio, WAV, AIFF and TTA files are not picked up at all. An .ogg or .oga file that holds Ogg FLAC or Opus instead of Vorbis fails as well. All of these should decode, and the extension should still match in any letter case.

Today make_decoder lower-cases the extension in place. It returns a VorbisDecoder for "ogg" or "oga", a FlacDecoder for "flac", and null for anything else, so "opus", "wv", "m4a" and the rest are rejected. The new FfmpegDecoder covers all those formats. It takes the name of the demuxer the file must hold, so I map each extension to its container in a small table: opus→ogg, m4a→mp4, aif and aiff→aiff, wv, ape, wav and tta to themselves. I only list the variants we mean to support; m4b, wave, aifc and mp4 stay unmatched. make_decoder still opens no file. The tests use it as a predicate and destroy unopened decoders, so an FfmpegDecoder made for "wv" must also be harmless to destroy.

The Ogg case can't be settled from the extension alone, because Ogg FLAC and Opus also use .ogg and .oga. So I add make_source_decoder(path, extension). It asks make_decoder first, and for ogg/oga it peeks at the first stream with first_ogg_stream. If that stream is OggStream::Other, it returns an FfmpegDecoder for "ogg"; otherwise it keeps libvorbisfile. Transcoder::create_decoder switches over to this. The extension tests should pin the mapping, including the case variants and the near-miss names that must stay unmatched.